The fast tone-mapping lookups have only a scalar path and an AVX-512 VBMI path. Most machines lack AVX-512 and fall back to scalar. We want SSE2 and AVX2 paths as well, and the comparison tests must check every path the machine can run against the reference decoder.

Today RunnablePaths in the test walks a fixed list of two values, kScalar and kAvx512Vbmi, and keeps the ones CanRun accepts. The trace label is a ternary that prints "scalar" or "avx512vbmi". The enum is growing kSse2 and kAvx2, so that list has to include them too. Otherwise the new lookups would never be compared with ReferenceDecode, even though FastestLookupPath will now pick them on most hardware. I keep the order scalar, SSE2, AVX2, AVX-512 VBMI, and the CanRun check still skips whatever the processor can't run.

The ternary would mislabel every new path as "avx512vbmi", so I switch the trace to the shared LookupPathName. That keeps test output and benchmark names consistent. The test still needs to pin down that each runnable path matches the reference, for both result and frame, on every setting. It should also cover widths that leave tail pixels for the scalar helper. Which sample sizes do that still needs a look.